Raw file descriptors are handled by hand across the code base: in the conf loader, the logger, the log-sending path and the socket listener. Each place opens an int, checks it against a negative value, and closes it itself, sometimes in a hand-written move constructor. This is easy to get wrong and leaks on early returns. Every descriptor should be owned by something that closes it exactly once. Behaviour and error messages stay the same.

In Conf, NewConf opens the file read-only and hands the int to a private constructor. The hand-written move constructor copies fd_ and sets the source to -1. Close checks fd_ >= 0, calls ::close and resets it to -1. Load returns early when fd_ < 0. Logger follows the same pattern under its mutex. LogSend has to remember ::close at the end of its read loop. The conn watcher keeps a bare int pipe pair and a watchFd. Every one of these repeats the "-1 means closed" rule. I'll use the support Fd wrapper (support/fd.h) as the owner in all of them. With that, Conf's move constructor can be defaulted, because moving Fd and the sections map together is what the manual version did. Close becomes fd_.Reset(), and Load tests valid() and reads through get().

I keep Close and the destructor calling it so callers see no change. Resetting an invalid Fd must be harmless, since Close can run more than once, for example an explicit Close followed by the destructor. The header needs support/fd.h, and the private constructor and the member change type. The open error path still calls StdFatal with the same ErrnoError text. A test should check three things. First, a moved-from Conf no longer owns the descriptor. Second, Close followed by destruction closes it only once. Third, Load on a closed Conf reads nothing.